When the translator runs out of memory while building one of its tables or buffers, the failure message should name the table or buffer that was growing, such as PRMNUM or LINE, rather than a generic or wrong name. Users need this to see which limit or model section exhausted memory and where in processing it happened.

In this file, add_parameter grows PRMNUM when a new parameter is defined. read_simulation_parameters and read_initial_values each read a model line into a string. None of these operations currently says which table an allocation failure belongs to. The shared code now keeps a current table name that a scoped Growing object sets and restores, and grow takes a table name. So here I mark add_parameter as growing "PRMNUM" for the whole body. That covers the assign in the definition phase, the vector growth, the map insert and the comment handling. grow itself gets "PRMNUM". The two readers get "LINE" because they fill the line buffer.

I use scopes rather than naming the table at each catch site because an exception can come from any allocation inside the block. The destructor keeps the name when it unwinds during an exception, so the handler sees the innermost table. A test should force an allocation failure in add_parameter and expect PRMNUM in the message. The same test in read_initial_values should expect LINE.